Scanning SQL text for parameter markers is slower than it needs to be on long statements. Most characters in a statement are ordinary letters, digits, spaces and punctuation that can never start a quote, comment or marker, yet the scanner runs a chain of comparisons on every one of them. The quick check that reports whether a text contains any parameter markers at all does the same. Large scripts and execute blocks are hit hardest. The goal is to make both paths pass over ordinary ASCII characters cheaply, with no change to which markers are found or how the server text is rebuilt.

Today the scanner's IsPlain compares each character against eight fixed characters: quote, double quote, minus, slash, colon, question mark and both parentheses. It also compares against FMacroChar, and in block mode against 'A' and 'a'. SkipPlain uses that answer to advance past characters where a step changes nothing, so the whole chain runs on nearly every byte. In HasParamMarkers the loop starts at index 1 and drops straight into an if/else chain of quote tests and indexOf calls for every character, even plain ones.

The set of plain characters depends only on FMacroChar and FIsBlock, which are both const members fixed in the constructor. So I can build a 128-entry bool table once per scanner and make IsPlain a bounds check plus one look-up. Anything at 0x80 or above stays non-plain, as it is now. Two details matter. The macro character may be non-ASCII, so I only clear its entry when it is below the table size, and it must still count as non-plain either way. The member also has to be declared after FMacroChar and FIsBlock, because it is initialised from them. Declaring it after FStatement and before FResult keeps the initialiser list in declaration order.

For HasParamMarkers the set is independent of any scanner state apart from the macro. So a static constexpr table works there: quote, double quote, asterisk, minus, colon and question mark, with the macro checked separately. The asterisk is there, and the slash probably is not, because this loop looks from the second character of a pair; the existing branches below still need a look to confirm that every character they test is in the table. A fast path that only skips ASCII characters absent from the table, and never the macro, leaves the existing branches to handle everything else unchanged. I avoid a per-call table because the function is cheap and probably called often.

Tests should pin down that results do not change. That means a non-ASCII macro character, a macro equal to one of the special characters, and 'A'/'a' inside execute blocks as opposed to ordinary statements. They should also cover markers directly after quotes and comments, and strings that are entirely plain text.